The trip summary always reports in petrol units, whatever the vehicle. An electric or gas car's summary says "Polttoainetta yhteensä" in litres, gives consumption in l/100 km and price in €/l, and the monthly table's column captions say litres too. The summary should use the vehicle's own energy and units, for example kWh or kg, so its figures read correctly. Petrol and diesel should stay as they are.

Today summarizeStore takes only the record store. The TripSummary it returns carries no notion of the vehicle, so summaryLines and periodColumns have nothing to choose by, and they hard-code "l", "l/100 km", "€/l" and "Polttoaine". My plan is to record the vehicle's Energy on TripSummary itself. summarizeStore takes the energy and sets it in both cases, when the folder read fails and when summing finishes. summaryLines then reads it from the summary, and its captions and units cannot drift from the figures. periodColumns gets no summary, so it takes the energy as a parameter. Every new parameter of summarizeStore and periodColumns defaults to Energy::Petrol, which keeps existing callers and tests working unchanged. The units come from energyWords(energy).amountSymbol. The word for what is used is "Sähkö", "Kaasu" or, for both petrol and diesel, "Polttoaine".

SummaryWindow has to take the energy, build its month table with periodColumns(m_energy) and pass m_energy to summarizeStore when it refreshes. The spreadsheet export and import probably need the same energy, and their signatures are gaining one. A test should check that the default output is unchanged, and that an electric or gas summary shows kWh or kg and the matching caption in the totals, the extremes and the month columns.